The Sloping instrument now has two separate code paths, the class and the flat block pipeline, and each builds its own transformed grid and kernel spectrum and does its own convolution and interpolation step. The grid, u = ln(aλ + b)/a, also loses precision when the slope is small. One shared step should serve both paths and give the same result on each.

Today fill_sloping stores sloping_u0 and sloping_du. It then builds the kernel spectrum itself through cached_kernel_spectrum, using a FlatSloping key and a lambda that wraps sloping_kernel(du, h) to length N. The flat pipeline keeps its own copy of the step as well: SlopingConstants, SlopingStepRecord, InterpolationPoint and sloping_grid_position. So the class road and the flat road each hold a kernel kind, ClassSloping and FlatSloping, and their own code for what should be one computation. They can drift apart and miss the shared cache. The u offset u0 = ln(aλ0 + b)/a is also large and loses precision when a is small.

I will move the step into a shared header, sloping_step.hpp. fill_sloping will ask sloping_kernel_spectrum(g) for the kernel spectrum, so it no longer builds it by hand. I will fold the two kernel kinds into one Sloping kind, and the flat code will read the block through sloping_constants. The grid becomes v = ln(σ(λ)/σ(λ0))/a, formed with log1p and expm1, so v starts at 0 and sloping_u0 goes away. Every reader of sloping_u0 still needs a look. The test should pin fine_wavelengths[0] to exactly 390, and check each λk within 1e-12 nm of a long-double expm1 reference.